When a payload body finishes loading, the driver appends it to the history as a user message straight away. It does this even when the current turn still has tool calls waiting for their results. The history then holds a user message between an assistant call turn and the results that answer it, and providers expect every call to be answered right after the turn that made it. The loaded body, and likewise a recall, should be added to the history only after the open calls have their results, and the turn should continue as it does now.

Right now `resolve_payload_load` calls `sched::append_user_message` the moment the body arrives and records the returned token count on the handle when it marks the handle resident. The existing test relies on this. It expects the last history text to be the payload injection, with role User, and it expects the handle's tokens to equal the last history measurement. But in that same test the turn still has call c9 open, because the next step issues an `execute_tools` for c9. So the body lands before c9's result. That breaks the pairing of a call turn with its results.

The fix I want is to send kernel-originated user messages through a new `sched::append_turn_message`. If the turn has no unanswered calls and there are no held tool results, it appends the message as before. Otherwise it keeps the text in a new `held_turn_messages` field on `KernelPlainState`, and the tool-results transition drains that field after recording the results. I prefer this to reordering the messages later or rejecting the load while calls are open. It keeps the residency change and the observation at load time, and only moves where the text goes. The held messages live in plain state, so they have to be persisted. That means adding them to the `KernelPlainState` record spec and listing them next to `workflow_launch_deferred` in the scheduler state's flattened part.

The handle's token count is the tricky part. When the message is held, nothing has been measured yet, so `append_turn_message` counts the text with the context counter and clamps the result to at least 1. The header comment says this should match how `append_user_message` counts it, so the handle carries the tokens the message will have once it is recorded. The second load test has another effect pending. There the body should end up in `held_turn_messages` and no new effect should be asked for.

The same concern about pairing leads to two related changes elsewhere. First, renewal at a boundary must not keep tool results whose call turn gets dropped, so trailing Tool entries are popped from the taken set. Second, a recoverable tools answer that leaves a call out should answer that call as left out, so it is not left hanging.

In this file, the test should check the following after the load: the last history text is still "c0: page-in requested", `held_turn_messages` holds exactly the injection text, and the step's effect kinds are exactly `execute_tools`. The handle's tokens should equal the clamped counter value of that text. Then the test applies the result for c9 and checks that the last two history entries are "c9: found" followed by the injection, with the last message being User. The pending-effect test should assert on the held messages instead of the history tail.